The RAVMEASURE_MISS testing aid is read with atof and atoi, so malformed values such as "abc", a missing cycle count, or trailing junk are quietly accepted as something else. It also has no effect under --freewheel. It should be checked like a command-line option and refused with one clear line otherwise.

Today MeasureRun::prepare reads RAVMEASURE_MISS straight from the environment. It turns the part before the comma into session.missAt with std::atof, scaled from 44100 Hz to the run's rate. The part after the comma, if there is one, becomes session.missCycles through std::atoi. So "abc" becomes frame 0, "22050" silently gives zero cycles, and "22050,3x" passes. The hook is also honoured with --freewheel, where there are no real-time cycles to miss. Nothing warns the user about any of this, and the check happens late, during prepare.

I want the parsing moved into MeasureOptions as readMissHook, so it is checked next to the other options in runMeasure, before any output is opened. It requires FRAME,CYCLES as whole integers, with frame at least 0 and cycles from 1 to 1000. It refuses the value when freewheeling and treats null as "not set". On success it stores missFrame and missCycles, with -1 as the missFrame default meaning none, and prepare only scales that frame. The test should cover good and bad values, the freewheel refusal message, and null being accepted.